When the remote access console runs a module download or upload on a receiver slot, every TCP connection on that slot is treated as part of the exchange. Another device on the same slot has its events swallowed as dump data or dropped during an upload. Also, a block that arrives in several reads ends the capture after the first read. The exchange should hear only from the device it talks to. Every other device on the slot should keep being decoded and answered. The capture should last until the exchange itself ends it. Channel readings should also say which connection they came from.

Today takenByModuleTransfer looks only at the slot flags. If dumpPending is 1, it clears the flag, emits dumpReceived with the bytes, and takes the frame, whatever socket sent it. If uploadPending is 1, it takes every frame on the slot, reacts to UPE and UPOK, and drops everything else. A second device on a slot that is mid-transfer therefore loses its events, and its data can end up in the dump. Clearing dumpPending on the first read also cuts off a block that arrives split across reads.

I'm adding a QPointer<TcpConnection> transferConnection to ReceiverSlot and returning false unless the frame's socket is that connection. Frames from other devices then fall through to normal decoding and replies. QPointer means a dropped connection simply stops matching. For dumps I'll stop clearing the flag and emit one dumpReceived per read, and the module exchange clears it once it has gathered the block. I could keep the one-shot clear and buffer the reads here, but only the exchange knows when the block is complete. Upload handling stays the same: UPE emits uploadAllowed, UPOK clears the flag and emits uploadDone, and anything else from that device is still taken. FrameAssembler needs the same socket check so it doesn't pass other devices' data through raw. channelReading should carry the socket too. Whatever sets up the exchange probably has to set transferConnection, which still needs a look.

The test should identify two devices on one slot. Events from the other device must be queued and answered during a dump. A later read from the dump device that looks like "5011" must still go to the dump, with dumpPending still 1. UPE and UPOK from the other device must be ignored. uploadAllowed must carry the transfer socket.